TZSQLQuery cannot act as a detail of another dataset. Users must copy the master's values into parameters by hand and reopen the query on every scroll. The query should gain a DataSource property: parameters named like the master's fields take its current values, and the query reopens when those values change. A MasterDelay property (milliseconds) should keep fast scrolling from running the statement over and over. Locate and Lookup are also a concern on large server-side results. A search for a key that no row has should not force the whole result to be fetched.

Right now the query's parameters only get values that user code gives them. Nothing ties them to another dataset. For Locate, the query has no LocateRecord of its own, so it probably relies on the generic record-by-record search. On a PostgreSQL cursor that means a missing key reads every remaining row into the cache before it can answer "not found". Both gaps show up together in master/detail screens. The detail reopens for every master row, and lookups into it scan big results.

For master/detail I'll add a TMasterDataLink member, the same link type TZMemDataSet uses for its MasterSource, and expose it as the DataSource property.

When the master changes, MasterChanged decides what to do. Scrolls and edits of the linked fields restart a single-shot QTimer owned by the query, so the master has to rest for MasterDelay before anything runs. Opening or closing the master runs FollowMaster at once, and so does a MasterDelay of 0.

FollowMaster stops the timer and calls CheckBrowseMode, so a pending edit in the detail is posted before the master leaves its record. It then calls ApplyMasterParams and reopens only if some parameter really changed. The Close/Open pair sits inside TDataSetControlsGuard so linked controls see one data change, not a close.

The timer's slot runs outside any caller's try block. Exceptions from FollowMaster therefore go to HandleException rather than escaping the event loop. SetMasterDelay clamps negative values to zero, which needs std::max and so the algorithm header. QTimer only needs a forward declaration in the header.

The hard edge case is a closed master. I'll keep FMasterParams, the names the master filled last time it was open. When the master closes, only those parameters, plus parameters that have no value yet, become null. Parameters the user set by hand keep their values, both then and while the master is open. ApplyMasterParams compares value and nullness, so a master that moves to a record with the same key does not rerun the statement. If the query is not active, nothing happens now; the parameters are taken when it opens. That means OpenSource also has to call ApplyMasterParams.

For Locate I'll override LocateRecord. It first searches the rows already read, without fetching, and FCachedScan marks that phase. Then it reads on in growing packets capped at ScanPacketLimit, 10,000 rows.

Before reading on, on PostgreSQL, ServerLacksMatch asks the server whether any row of the result has the keys. It asks inside the cursor's own snapshot, so rows changed by others cannot mislead it. The answer only counts when the server compares exactly as the record comparison would, so it is limited to integer keys and to strings in text fields, with no case-insensitive or partial options. Floats, dates and collation-dependent matches return false ("cannot tell"), and the scan falls back to reading on. A wrong "lacks" answer would turn into a silent wrong "not found", which is worse than a slow scan.

Scans should not pay for calculated or lookup fields. The base class's TScanCalcGuard and the CalcPending flag defer those fields until someone reads one.

Tests should pin down several things. Opening a detail takes the master's values, and other parameters stay untouched. Several quick scrolls inside the delay cause one reopen. Opening or closing the master reopens at once, and closing nulls only the master-given parameters. Moving to an equal value does not reopen. A pending detail edit is posted on a master scroll. On PostgreSQL, a Locate for an absent integer key leaves the rest unfetched, while a case-insensitive string Locate still finds a row that has not been fetched yet.